The quick body reader sometimes returns an answer that differs from the full MIME parse. It should give the full parser's answer or no answer at all. Damaged messages expose two cases. In the first, a message mixes CR LF and bare LF line ends, and the parsers differ on how much of the line end before a boundary they remove. In the second, a multipart closing delimiter sits at the very end of the message with no line end after it. In both cases the quick path should defer to the full parser, so that a body's text never depends on which path read it.

Today `QuickBodies` hands only mbox-style messages that start with "From " to the full parser. Everything else goes through `BodyReader::Walk`, and multipart bodies go to `SplitMultipart`. When `SplitMultipart` finds a delimiter line, it trims the newline before it, and a CR before that newline, from the preceding part. A closing delimiter returns the parts at once. Only a non-closing delimiter that has no line end after it throws `Unsupported`. So a message ending in "--b--" with no trailing newline is answered, even though other parsers read that final line differently. And when LF and CR LF line ends are mixed in one message, the trimming of a lone CR before the delimiter may remove a different amount than the full parser does.

For mixed line ends, I want a whole-message check before any walking. The message qualifies if every line feed is part of a CR LF with no stray CRs, or if there are no CRs at all. A message with no line feeds qualifies only if it has no CR either. Counting '\n', '\r' and "\r\n" is enough for this, and it keeps the per-part code unchanged. I prefer it to guessing per delimiter which convention the full parser follows.

The end-of-message case needs more care. A closing delimiter without a line end is fine when it ends a nested part, because that line end belongs to the parent's delimiter that follows. It is only ambiguous at the true end of the message. `SplitMultipart` sees only a view, so the reader has to know where the message ends. I'll give `BodyReader` a constructor that stores the end pointer. `Walk` can then compare the body view's end against it and pass a flag. The throw then covers a missing newline after a non-closing delimiter, as before, and also after a closing one at the message end. The check moves before the early return for closing delimiters.

For tests, I need an edge case with a CR LF message whose closing "--b--" has no newline, and it must fall back. A fuzz test should damage real and generated messages by truncation, byte changes, inserted "\r\n--", deletions and inserted '=' and ';'. Each result must either agree with the full parse or decline. A floor on the number of answers keeps the quick path from simply declining everything. The generated messages need sharing between tests.